Every espeak-ng speech starts with a few milliseconds of exact silence. Today that silence goes to the output unchanged, so the first word starts late, and word marks are placed relative to the padded audio. The silence should be dropped so the audio begins where the sound does, and every word mark stays aligned with the trimmed output.

Today synthCallback does its work in a fixed order. It records each espeakEVENT_WORD mark at sampleBase plus events->sample. Then it writes the whole sample buffer to the channel and adds count to pieceSamples. Nothing looks at the leading zeros espeak-ng emits, so they reach the output, and the first mark lands after them. I want to skip samples until the first non-zero one in a synthesis, remember how many were skipped, and subtract that from every mark. pieceSamples still has to count everything espeak produced, since events->sample is in espeak's own timeline. So I move that increment before any trimming. The skip count is kept separately in a new leadingSilence field, along with an audible flag.

The silence may span more than one callback, or a whole buffer may be zeros. So leadingSilence accumulates, and audible only flips once a non-zero sample appears. After that, later buffers pass through untouched, including zeros inside the speech. I trim by advancing the samples pointer and shrinking count. An all-silent buffer then ends with count zero, and the existing guard skips the write. A word event can fall inside the dropped stretch, giving a negative offset, so I clamp the mark at zero. The marks are still added before the write, but this only matters if add fails, in which case we abort anyway. Tests should check three things. The first written sample is non-zero. The first mark is at or near zero. The gaps between later marks are unchanged.